The logic that picks a free recording file name and creates the file, without overwriting a recording made in the same second or another program's file, is only reachable inside the session code. Other code that needs to create a recording file cannot reuse it.

Today CreateFreeRecordingFile sits in an anonymous namespace in the session source, next to FreeRecordingFileName. The header only describes in a comment how the recording file gets named. The function starts from RecordingFileName(when). If a file of that name exists in any case, it tries "<name>_2.ecg", "<name>_3.ecg" and so on. When it finds no free name it throws InOutError. Because the function has internal linkage, any other caller would have to copy this loop, and two copies could drift apart in how they match case or pick suffixes.

I'll move the closing of the anonymous namespace up so it ends after FreeRecordingFileName, which stays internal. CreateFreeRecordingFile then gets external linkage. I'll declare it in the header where the naming comment is now, and put the old comment's contract there, adding that it creates an empty file and throws when it can't create one. I don't change the behaviour. Tests should pin down a few cases: the plain name when the directory is free, the "_2" suffix when a differently-cased file of the same name already exists, and that the file is actually created.